The ls command takes a date as text plus an optional second date number, and garbage is not refused there. A string that holds no date, or a malformed second number, should abort linking with a message at the point of reading. Today it gets silently treated as some date.

Right now lscmd builds linkDate through the JexDate text constructor, which ignores whether parsing failed. The second date goes through std::atof, so a token the reader classed as a number but that does not fully read as one quietly becomes whatever atof makes of it. I want both refused early. For the first date I'll default-construct and call parse. I'll abort only when parse reports failure and frequency is still 0. A bad period letter that leaves a usable year date should still pass, which matches the readdates handling elsewhere. For the second date I'll use readdatenumber in place of atof.

The abort message already appears inline, so a small lambda gives one shared "Aborted linking." path. The existing index range check on 0..1998 stays as it is. The same atof-to-readdatenumber swap is going in across the other commands. A test should check that a bare non-date text aborts, that a year with a bad period letter still links, and that a malformed second number aborts before the index check runs.